The command-line decoder turns away any WAV file with more than two channels, so multitrack recordings cannot be decoded at all. It should accept up to a fixed multitrack limit. The window stays at one or two channels. The output must keep the input's channel layout so players still map each track correctly.

Today CheckWavFormat accepts only a channel count of exactly 1 or 2 and returns -2 for anything else. The window and q7dec share this check. I am giving it a maxChannels parameter that defaults to 2, so existing callers keep the current behaviour, and q7dec can pass MaxMultitrackChannels, which is 64. The test becomes Channels < 1 || Channels > maxChannels, so zero channels is still rejected. The rejection test then needs an input with 65 channels instead of a 4-channel one.

The output header also needs attention. The plain 16-byte fmt body is rebuilt through EncodeHeader with OutputHeaderFor, and bytes 20 to 36 of that image are taken. That body carries no channel mask. When the input has more than two channels, or has fewer valid bits than its container, I copy the input's own FmtBody unchanged. Otherwise I keep the plain body with the plain tag. The decode path writing the header probably needs to use OutputFmtBodyFor, and I still need to check that. A test should pin that a multichannel output keeps the input's fmt body and that stereo output keeps the 16-byte body.